Two test files each define their own SelectingProc, a component whose selection is a mask the test draws, the way a view would supply one. The copies have already drifted: one has a rectangle-selecting helper and the other does not. I want a single definition in the shared proctest test header that both test files use. That keeps the fake selection behaving the same everywhere and lets new tests use it without copying it again.

Right now each test file has a private SelectingProc inside its anonymous namespace. Both override TDadirAvProc::GetReSel the same way. They call the base method, return false when Selection has zero width or is empty, and otherwise point mask at Selection and report its bounds, with x2 and y2 set one past GetX2 and GetY2. Only one copy also has SelectRect, which allocates a 1-bit mask of w by h and sets the inclusive rectangle x1..x2, y1..y2. I'll move the fuller version, with SelectRect, into namespace proctest in the shared header next to BoxOf and EmptyBox. Each test file then just brings it in with a using declaration. That way no call site has to be renamed, and the file that lacked SelectRect gets it without cost.

Because the class now lives in a header and not inside an anonymous namespace, I should check that no other test translation unit already defines a proctest::SelectingProc. I should also note that SelectRect's bounds are inclusive. Nothing new needs a test. The existing tests in both files should still pass once they use the shared class, which shows that the merge kept GetReSel's behaviour the same.